At the interactive prompt, Ctrl-C does not reliably separate what came before it from what comes after it. Keys typed right after a Ctrl-C can end up in the line the Ctrl-C was meant to drop. A line that was still being read when Ctrl-C was pressed can be handed on as if it had never been interrupted. This happens both in the key-by-key editor and when plain lines are read. Input should follow the order in which it was typed: everything before a Ctrl-C is dropped, and everything after it goes to the next prompt.

Today `read_new_byte` polls the input fd and the wake fd and checks the wake fd first. If the wake fd is not set, it reads one byte with `term_read_now`. `feed_lines` likewise reads whatever is queued into `pending`. The ordering only holds if the wake-up is already visible when the poll returns. That is not guaranteed. The terminal raises SIGINT before it queues the keys typed after it, but the signal stays pending in our host code until its wake-up is sent. In that gap the poll sees only input, the read succeeds, and the new keys are appended to the line being abandoned. In line mode, whole lines typed after the Ctrl-C can be pulled into `pending` before the main loop has dropped anything.

Checking for a pending signal before reading narrows that gap but cannot close it. The signal and the bytes travel by different paths, so a check-then-read always has a window. The fix has to make the signal key part of the byte stream. `term_read_input` in the terminal layer does this. For the duration of a read it clears ISIG, so Ctrl-C, quit and suspend arrive in order with the other keys. If the last byte read is one of them, it sends the signal to the foreground group itself and reports EINTR. It also takes a "first" callback that is asked just before the read. I give it `answer_owed`, which is true if signals are pending or the wake fd is readable, so an owed answer always comes before any read. The same helper replaces the `term_read_now` calls in the console endpoint and in the Tcl stdin read, and the editor gets its own `term_key_state` to match.

In `read_new_byte` I add `host_signals_fd()` to the poll. When that fd is readable and `host_signals_settle()` reports it did something, I loop so that the resulting wake-up is what gets noticed. EINTR from the read is treated like EAGAIN: go back to the poll, where the wake-up is waiting. In `feed_lines`, EINTR leads to `host_signals_settle()` instead of being taken as end of input. The ordering also needs a comment update, since a wake-up can now be owed for keys that arrived before it.

There is one leftover case. Bytes typed while ISIG is off are not flushed by the terminal, and a Ctrl-C among them is just a byte. The key state records this as `held`, using FIONREAD counts before and after the read. Before handing on a finished line, both `feed_key` and `feed_lines` drain that held input through `take_held_input`, which uses `signal_came` as its check. If a signal key turns up there, everything before it is discarded, the line included, as the terminal's flush would have done. An empty line is delivered and the signal has been raised. Anything held that is not dropped is typed ahead: it goes into `unread` for the editor and back into `pending` after the line is erased for the line reader.

The edge cases follow from the terminal mode. In canonical mode, VEOL and VEOL2 are set to the interrupt and quit keys while ISIG is off. That way a Ctrl-C or a quit key ends its line without waiting for Enter, and can only be the last byte. In raw mode the helper reads one byte at a time for the same reason. The FIONREAD accounting cannot tell exactly when bytes arrived around a mode switch, so `held` errs toward draining. A drain that finds nothing is cheap.

A test on a pseudo-terminal should check two things. First, typing `abc`, Ctrl-C and `def` followed by Enter in quick succession should drop `abc` and deliver `def` at the next prompt, never `abcdef`. Second, a line typed ahead and followed by Ctrl-C before it is consumed should be dropped, while input typed after the Ctrl-C survives. Both should be run in the editor and in the line-reading mode, and suspend should be checked as well.